Copying and moving files ignore Windows share modes, except when another handle holds the file with no sharing at all. Today CopyFileW and MoveFileW only refuse when some holder has the file exclusively. So a copy reads from a file that another handle opened while denying read. A copy also overwrites a destination that is held while denying write or delete. A move renames a file whose holder denies delete. Programs that depend on these sharing violations see different behaviour than on Windows. Copy and move should honour the access that each open grants and denies.

CopyFileW now checks the source with standin::HeldExclusively after confirming it exists and is not a directory. It checks an existing destination the same way, after the equivalence and read-only tests. MoveFileW checks only non-directory sources. That helper asks one question through flock: is anyone holding the file with no sharing? It cannot tell "denies write" from "denies read", and it knows nothing about the access the caller wants. The other files drop flock altogether, remove LockForShareMode and HeldExclusively, and have CreateFileW, DeleteFileW and the profile code claim access and share mode through ClaimShareAccess into a ShareClaim. OpenFile now keeps that ShareClaim as a member. This file still calls the helper that is going away, so it has to move to the same model.

For the copy, I model what Windows does. The source is opened for GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_DELETE. The destination is opened for GENERIC_WRITE plus kDeleteAccess, sharing nothing. Both claims are held as locals until the function returns, so nobody can slip in a conflicting open during the copy. The destination claim is taken after the read-only and equivalence checks. Those checks then keep their current error codes: a file copied onto itself still gets ERROR_SHARING_VIOLATION from fs::equivalent, and a read-only target still gets ERROR_ACCESS_DENIED. The claim is also taken whether or not the target exists, so a concurrent open of a name that is about to be created sees the claim. Whatever error ClaimShareAccess returns is passed on unchanged rather than forced to ERROR_SHARING_VIOLATION.

For the move, I claim kDeleteAccess while sharing everything, as DeleteFileW now does. I drop the non-directory condition. Directories have no exclusive flock holders today anyway, and whether a directory claim behaves sensibly in ClaimShareAccess still needs a look. One edge case is the case-only rename path, where the destination finds the source entry itself. My source claim must not collide with anything on that path, and I should confirm the claims are keyed in a way that makes this harmless.

Tests should cover these cases:
- A source opened with share mode 0, or with FILE_SHARE_WRITE only, makes CopyFileW fail with a sharing violation.
- A source opened with FILE_SHARE_READ copies successfully.
- A destination held open with any share mode that lacks write and delete sharing blocks the copy.
- A file opened without FILE_SHARE_DELETE cannot be moved.
- A file opened with FILE_SHARE_DELETE can be moved.
- After a copy or move returns, both ends can be reopened exclusively, which shows the claims were released.